Today the main window keeps each measurement unit as eleven separate "True"/"False" text flags. These are fBarhpa through fWindms. The settings layer has its own unit enums, including a BarUnit with a bar field. Both the startup load path and the LAN client's sync.cfg path repeat the same eleven-line ladder that turns those flags into Units dialog button presses. The units should be stored once, as typed values shared by the main window, settings and dialog. The two paths should then pick the dialog's options the same way, so they cannot drift apart.

Right now UnitsDialogControls declares its own selectBar, selectRain, selectTemp and selectWind. The program load path and applySyncConfig each walk the eleven flag strings and press the buttons one by one. The load path tests the stored flags with exactTrue and the sync path tests them with isTrue. In applySyncConfig, every line up to and including 12 is copied into UnitState through flagField, and the unit flags are read back from there. UnitState therefore carries text where it should carry a unit. The unit enums live in Settings.h while UnitState lives elsewhere. That split is probably why the logic keeps getting copied.

My plan is to move the unit enums into core/Units.h and rename BarUnit to PressureUnit, with the field becoming pressure. UnitState will hold wind, pressure, rain and temp. A shared UnitKeys struct of eleven bools gets fed to takeUnits and to selectUnitOptions. The button half of UnitsDialogControls becomes a base, UnitOptionButtons, which both the dialog handlers and SettingsUnitsControls implement. The header then needs core/ConfigLoad.h, and the comment on ClientConfigTarget::units should say it holds the units and only the changeover texts as stored. The tmidnight and tnineam texts and the rollover still stay as they are.

Edge cases: the old code pressed every set flag in order, so if two flags in one group were set, the last one won. A file with no flags set selected nothing. The shared selection probably has to keep that order so the behaviour stays the same. The key order of the first eleven sync lines must match UnitKeys. Test fixtures that set flag strings now set enums. Tests should check that each key maps to the right button, that doubled flags resolve as before, and that the sync and load paths agree.